Calling mfx() with a keyword argument whose name is not valid UTF-8, such as a string holding a lone surrogate, should raise the usual "unexpected keyword argument" TypeError that names the keyword. Today the name is encoded before it is matched, so such a keyword produces a confusing error or none that makes sense.

Right now bind_arguments turns each entry of kwnames into a std::string_view through utf8_of and then compares it with parameter_names. For a keyword holding a lone surrogate the encoding step probably fails and raises an encoding error before any matching happens, so the caller never sees the TypeError they should. The error messages also build text from that encoded view, so they need the encoding to succeed as well. I want to match on the Python string itself. PyUnicode_CompareWithASCIIString compares a str with a C string without encoding it, and a keyword that cannot be encoded just matches nothing. That suits this function because the parameter names are plain ASCII.

The "unexpected keyword" message still has to name the keyword, and I cannot build it as a std::string. So I produce it with PyErr_Format and %U, which formats the object directly, and then rethrow it with throw_fetched. The "multiple values" message can name parameter_names[slot] instead of the keyword, because at that point they are equal. Tests should check that a surrogate keyword raises TypeError with the "unexpected keyword argument" message. They should also check that normal keywords still bind, and that a duplicate keyword still reports the parameter's name.